Several benchmark files each build the same sample module telemetry record by hand, field by field. The copies can drift apart without anyone noticing. The benchmarks should share one definition of the sample record, so that changing the sample data means editing a single place.

In this benchmark, Record() fills a ModuleTelemetry by hand. It sets PACK to 52000 and BATT to 51900, fills V with 3240 plus the index and T with 25 plus the index, sets I to -1500 and Alarm to 0x80000000u, and sets BattState, SOC, SOCHealth, DiscTimes and TotalDiscSOC. The MQTT publisher benchmark carries the same block word for word. The metrics benchmark copies part of it and then sets its own Alarm and Protection. I am moving the common values into qor::bench::SampleTelemetry() in a shared sample_telemetry.h, and each Record() will start from it.

I am keeping Record() as a thin wrapper instead of replacing every call site, because the metrics benchmark still has to override Alarm to 0x80000004u and set Protection to 0x10u. Its old copy never set BattState, SOCHealth, DiscTimes or TotalDiscSOC, so that benchmark will now get those fields too. That is probably harmless but worth checking. The helper must reproduce the full field set exactly, so the CSV/SQL writer benchmarks measure the same payload as before. The shared header also has to be on the include path of every benchmark target.